Searching the dictionary (查找) finds nothing until the user has listed it once with 字典, because the table is still empty until then. A search should find the entries in the dictionary file whether or not the list was opened first.

The places the dictionary table and dictionary_count get filled are load_dictionary, which 字典 runs, and 添加. search_dictionary scans entries 1..count in that table. Before any listing or add, count is 0, so every search returns the empty text. The existing test even pins that down: a search for "jos" before listing gives "". I want search_dictionary to read the file itself when the table has not been read. Checking dictionary_count == 0 would misfire on a file that really is empty, or after an add on an unread table. So I am adding a dictionary_read flag to GoEnglishState. load_dictionary sets it, and reset_go_english clears it.

An empty search text still returns nullopt before anything is read. The read does not list anything; only the state fills. If load_dictionary fails before it assigns the table, the flag probably stays false, and the search then finds nothing. The test should show that a fresh search for "jos" returns the joseki entry, that count becomes 12, and that entry 1 is selectable afterward. The fifty-match cap stays as it is.